The manual-registration dialog depends on three optional callbacks that its creator has to assign after construction: the screen-size check for Roll Call, opening roll call, and whether the frequency alert is showing. If any of them is left unset, the dialog quietly skips that behaviour. For example, Roll Call then goes ahead on any screen, and an activation always clears the form. The dialog's needs should be stated up front, so it can't be built without them and every caller has to supply all three.

Right now frmNewRemoteID has three public std::function members: screenLargeEnough, openRollCall and frequencyAlertVisible. Each use checks for null first. cmdReg_Click runs the size test only if screenLargeEnough is set and calls openRollCall only if it is set. Form_Activate skips its reset only if frequencyAlertVisible is set and returns true. CourseScreens::NewRemoteID fills all three with lambdas after constructing the dialog, but nothing makes it do so. A dialog built anywhere else would silently allow Roll Call on a small screen and always clear its fields.

I'll replace the three members with a small abstract interface that the constructor takes by reference and stores as owner_. The null checks go away. CourseScreens already has OpenRollCall and a private screenLargeEnough, so it can implement the interface directly. screenLargeEnough becomes the public override ScreenLargeEnough, OpenRollCall gets marked override, and the top-level-widget scan for frmWarnBaseCode moves out of the lambda into FrequencyAlertVisible. The interface's destructor is protected and non-virtual, because the dialog never deletes its owner. I prefer this to keeping std::function with asserts: the type system enforces it, and a single owner already supplies all three.

The header no longer needs functional, and CourseScreens now has to include the dialog's header instead of forward-declaring the class. A test should pin down three things. Roll Call on a too-small screen shows the resolution message and does not hide the dialog or open roll call. A large enough screen hides the dialog and then calls OpenRollCall. When the owner reports the alert visible, activation leaves txtRemoteID and cmbStudent untouched.